The connect view's status line for a serial port names only the device path, and when the port won't open it gives generic advice. It should name the device the way the device list does, so users can recognise their cable. When the link layer knows the actual cause, such as another process holding the device, it should say that instead of the general advice.

Today CViewLink::StatusText takes the COM number, the path, whether the port is open, a PortError and a detail string. It produces lines like "COM2: (no device): not open, no such device." and always falls back to the stock explanation for the error. That is unhelpful when the link has already worked out something specific, for instance that brltty owns /dev/ttyUSB0. The user also sees only a bare path where the device list shows a readable name.

I plan to give StatusText two more trailing parameters with defaults, so existing callers and the current expectations still compile. One is the device label; when it is non-empty it goes before the path, separated by a comma. The other is a diagnosis; when it is present it replaces the general advice but keeps the "Then choose Utility > Comport set and OK." tail. The callers that know the label and diagnosis probably need updating to pass them. Tests should pin down the exact text for the open case and for the in-use case with a diagnosis.